The test rack that builds a station over played devices has no way to give each product its own images, such as serial numbers. So station tests cannot cover per-product serials. Tests need to be able to hand the rack a per-product source, while existing callers keep today's behaviour.

The Rack test helper builds a StationIo of its own. It fills in make_port with played DevicePorts, but it has nothing to put in a stage. StationIo now carries a ProductStage pointer, which the station asks for each product's images before each run and tells about the run events. Because Rack builds the io itself, a test has no way to put a fake stage behind it. The simplest fix is a trailing constructor parameter, defaulting to nullptr, that goes straight into io.stage.

I put it last with a null default so that every existing Rack call still compiles and keeps the package's own bytes. I don't add a setter, because the stage must be in the io before the station is built. The pointer is not owned, and the header says it outlives the station. Tests should check that a stage's Next is called per port, and that a failure from Next stops the station as a failed record.